The statistics calculation, which the statistics screen and miravel-outil both use, takes its criteria from the whole program-wide variables structure. Every caller must build that structure, size its criterion table and fill named slots through a row-to-slot helper. I want the calculation to take only the criteria it needs, given per row, so the tool and the tests stop depending on the screen's global state.

Today the header pulls in Donnees.h, and both Statistique's constructor and calculerStatistique take a const Donnees&. To set a criterion, callers go through critereDe. It maps a GenreLigneStat to one of the named fields, such as RepAnnee, RepSexe or RepVoiture, or to RepLigne for added questions. It grows RepLigne on demand and clamps a negative row to 0. Callers also have to write the row into d.Critere. The const overload uses const_cast to reuse the mutable one, which is ugly. miravel-outil's prendreCritere and the test helper both copy the same two steps. What the calculation actually needs is a value per row, so I'll give it a small CriteresStatistiques holding a parLigne map from row to criterion. It will take that in place of Donnees, and I'll drop both critereDe overloads.

A row with no criterion is then simply missing from the map, and there's no table to size. Inside the constructor, the loop that reads each row's criterion must read from the map instead of the named slots. The screen probably still keeps its criteria in Donnees, so its call site needs a look to convert them. The tool loses its Donnees include, and the tool and tests build the map directly. The tests should still show that the grouped result equals a fiche-by-fiche read, and that the server and file databases give the same texts, for the same per-row criteria.